The office command declarations, their spec and parser, and the matching tests are wrapped inconsistently. Some lines run past the project's line width, and others are broken early for no reason. Bring them in line with the project's formatter so that formatting checks pass and later changes show only real edits.

In the header, the OfficeSubcommand alias puts std::variant on its own continuation line after the equals sign. That is not the layout the formatter produces for this column limit. It packs the alternatives after "std::variant<" and aligns the continuations under the first template argument. The same drift shows up in the companion source: required_option's signature, the hitung-rumus and kompilasi-docs rows of kOfficeCommands, and the early-return branches in office_subcommand_from_matches. The test file has its own cases, with EXPECT_EQ lines that are too long, a refused-lines vector, and a misaligned SKIP_WITHOUT_TOOL macro.

I am re-running the formatter rather than editing by hand, because that is what keeps everything consistent. The set of variant alternatives must stay exactly as it is, since std::get and holds_alternative in the tests depend on those types. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI is probably the right guard against this happening again.